The X11 test client for the colour picker can move the pointer and read back stacking and viewability. It cannot yet click, read what the screen actually shows at a spot, find where a window sits on the root, or ask a window to close the way a window manager's close button does. Without these, end-to-end tests cannot check picking a colour from the screen, where the picker window is placed when first shown, or how it behaves when closed. The client should support these interactions so such tests can be written.

The test client already holds an xcb connection and the root window, and it already has helpers for pointer motion through XTEST and for reading replies. What it lacks is a way to press a button, read back a screen pixel, get a window's position, and deliver a close request. Tests for the picker now probably need all four. The picker's startup now centres the window on the available screen geometry. That placement is what a test checks through the window's origin. A click plus a pixel read lets a test confirm that the colour picked matches what the server really holds.

For the click I send a press and a release of button 1 through xcb_test_fake_input at the current pointer position, then Sync so the server has handled them before the test goes on. For the pixel I ask for a 1x1 Z_PIXMAP image of the root. I assume 32 bits per pixel, least significant byte first, so the bytes come as blue, green, red. I return them packed with red in the lowest byte as a TColor, which looks like the Windows-style layout. A missing reply or fewer than four bytes gives 0xFFFFFFFF. No real 24-bit colour can have that value, so a test sees a clear failure instead of black. For the origin I translate (0,0) from the window to the root, which covers reparenting by a window manager. It falls back to 0,0 when there is no reply.

The close request sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW to the window itself, with an empty event mask. That copies what a WM does, unlike destroying the window outright. A test should check that the picker handles this message correctly, that the pixel read matches a known colour, and that the origin matches the centred position.